If a session ends while its access token is still being fetched, for example on sign-out or when the window closes, the token or the fetch failure arriving later should be ignored quietly. Today the continuation's context object is already gone, and Qt 6.4 asserts in that case. Teardown mid-connect must never crash or print anything to the console.

Right now SocketController::connect hangs its continuations on the token future with `this` as the context: `then(this, ...)` calls connectWithToken and `onFailed(this, ...)` calls it with no token. Qt 6.4 asserts when a continuation's context object has been destroyed. Destroying the controller before the token settles is an ordinary sequence, so it has to be handled. I'll give both continuations QCoreApplication::instance() as their context, which outlives every session. Each lambda captures a QPointer to the controller and does nothing if the controller is gone. ChatViewModel::runNextTool has the same pattern on tool futures and gets the same fix. Another approach would be cancelling the future in the destructor, but that depends on the provider honouring cancellation, and the guard doesn't.

The test holds the account's token promise, connects, and destroys the controller. It then settles the promise once with a result and once with an exception, both as data rows, processes events, and checks that the console capture is empty.